The speaker's clock, which tells a player how much of the sound the listener has heard so far, cannot be trusted on a busy machine. It relies on PulseAudio's interpolated stream time, and that interpolation smooths so slowly that the clock runs a few per cent behind the real sound for seconds and then jumps. Pictures timed to it drift visibly out of sync with the sound. The clock should follow the device's own pace. It should keep running at that pace while the stream plays, hold still while it is paused, and pick up again correctly when it resumes.

Right now heard() takes the connection's lock, checks ready_ and failed_, and calls pa_stream_get_time on a stream connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Between server reports, libpulse makes up the time itself. Its smoothing adapts slowly, so when the machine is loaded the reported time falls behind the real playback and later snaps forward. Anything that follows heard(), such as the flash-and-tone recording test, drifts by a few per cent. I see the same thing in the capture side's stamping, which gets the matching treatment.

I'll drop interpolation and keep my own anchor instead. A latency-update callback, onTiming, records the stream time from pa_stream_get_time at the moment the report arrives, as heardAt_ and reportedAt_ under the mutex, and sets reported_. heard() then returns heardAt_ plus the steady-clock time since reportedAt_. Between reports it runs at real-time pace, and each report corrects it to the device's own account. A simple pace like this can be a little off in the short term, but it doesn't lag the way libpulse's smoothing does, and the error never builds up past one report interval. heard() then needs only the mutex and not the connection lock, which also makes it cheaper to call from a tight loop. Without interpolation, pa_stream_get_time returns the last report's value, which is exactly what I want to anchor on.

Pausing needs care. Carrying time forward must stop when the stream is corked. In setRunning, when the stream goes from running to not running and a report exists, I advance heardAt_ to now and restamp reportedAt_, so the clock freezes where it stopped. heard() returns heardAt_ unchanged while !running_. A report that comes while paused describes where the stream halted. That could disagree slightly with my frozen value, and the next running report will set things right anyway, so onTiming ignores reports while !running_. On resume the stale anchor would carry forward from the old reportedAt_ and could make the clock leap. So applyRunning also calls pa_stream_update_timing_info right after the cork or uncork, which gets a fresh report at once instead of waiting for the periodic one. There is still a short window after resume where the clock runs from the frozen value plus the time spent paused. That is acceptable, because the next report fixes it.

Before any report, heard() returns nullopt, the same as before ready_ was set, so callers already handle that case. failed_ still returns nullopt. heard() no longer checks ready_ directly. reported_ can only become true once the stream is up, so it covers that check.

The header needs <chrono>, a Clock alias for steady_clock, the new members, and the onTiming declaration. The class comment should say that the clock is the last report carried forward, and why. Capture gets the same change. Interpolation is dropped there too, and each chunk is stamped from the last report plus its frame count, instead of from now minus latency.

The test has to pin down long-run agreement. In the recording test, flashes that follow heard() must line up with the tones in the captured file over many tones, not just six. I'll make the tone count configurable through ZELQ_SOUND_SYNC_TONES so it can run for minutes. I'll also record how late each flash was by the speaker's own clock, so a slow loop isn't blamed on the clock. The guard timeout has to scale with the pattern length.